The KORV advanced configuration form does not fit in with the rest of the configuration windows. Its model keeps only a loose state record, so every front end has to build the File, Options and Help menus itself. Each front end must also decide when "Save User Defined SuperSet" is enabled, follow the protocol's activity separately, and carry out the close rules by hand. The caption is fixed, so the routing cannot name the tablet model. The form should describe its own menus, entry states, activity and closing the way the other configuration windows do, with a caption the caller can supply.

Today KORV_Form_Model holds the session, the SuperSet form, the protocol and a KORV_Form_State. That state is a caption, the Read User caption, the debug log check mark and a loaded flag. Prepare hides and touches the main window and copies the debug check mark. It sets the fixed KORV_Form_Caption with " OEM" in OEM mode, reads the data file, selects and saves entry 0, and picks the Quorral or plain Read User text. The close logic is split across three calls. Close_Window sets Return_To_Main, Exit_Command clears Keep_Settings_On_Exit, and On_Closed clears the Quorral III flag. On_Closed then either requests the end or restores the main window, puts the debug check back and runs Port_Icon_Command. The model declares no menus. A front end has to know them all and has to watch form_.On_Change and protocol_.On_Activity separately.

That is the need. Menus, entry enabling, activity and closing are window rules, and the other configuration windows probably get them from Config_Window_Model: Add_Menu, Add_Entry, Add_Operation, Register_Common_Commands, Set_Hourglass, the please-wait calls, Begin_Loading and Request_Close. So I make KORV_Form_Model derive from that model. I pass it the caption, or KORV_Form_Caption when the caption is empty. I also pass a pointer to Tablet_Identity::Quorral_III_Flag, which the base presumably clears on close the way On_Closed did. The header comment says the routing passes Model_Name plus " Advanced Configuration". I could keep KORV_Form_State and add a menu list beside it, but then KORV would stay a special case in every front end. Sharing the base also lets Load return Config_Load_Result and override the base. KORV_Load_Result and KORV_Close_Result go away.

In the constructor I declare the File, Options and Help menus with their entries. Operations route to the protocol's Save_Power_Up, Save_User, Save_All_User, Read_User, Read_All and Restore_Defaults, and CmdExit maps to Exit_Command. Exit_Command still clears Keep_Settings_On_Exit and now also calls Request_Close, so the front end no longer has to close the window. Close_Window and On_Closed go. Hiding the main window, the debug check mark, returning to main and searching the port again probably belong to Begin_Loading and the base close path. That is why the port_search include can go, but I need to check that the base really searches the port when it returns to the main window.

Front ends should bind to this model alone. form_.On_Change calls Sync_Entries and then Changed. Sync_Entries enables Save_User from form_.Save_User_Enabled(). protocol_.On_Activity calls Sync_Activity, which copies the hourglass into the base and handles the please-wait window. It opens the window only if the base does not already show it, since the protocol reports many progress updates for one wait. It then sets the progress, and closes the window once the protocol's wait is no longer shown. I call Sync_Entries once at the end of the constructor so the entry is right before any change arrives.

One edge case: Prepare adds " OEM" to the current Caption(), so calling Prepare twice would add it twice. That is acceptable while Prepare runs once per model. Run_Startup_Command keeps its behaviour and only reads the session through session(). The CLI runner has to switch to Config_Load_Result. The tests have to watch model.On_Change and model.Activity() in place of the protocol's activity.

The tests should check that Load returns Shown after the read, and that the please-wait sequence seen through the model is false, true, false with "Reading Tablet Settings". They should check that Caption() is "Advanced Configuration" and that the Read_User entry caption is the non-Quorral text. Save_User must be disabled at entry 0, the hourglass must be off afterwards, and the main window must be hidden. Start-up Select and Write must still return Ended with the same writes.